When the keyboard focus is on a field row that holds a card, the focus frame is sized from the card together with its slot. The frame should instead always go around the row's slot, card and all, since a card on the row sits within its slot. That keeps the frame the same size and position for a row whether or not it holds a card, and keeps the focus code simpler.

Today showFrame, for Area::field, scrolls the slot node into view and then takes its area from rowArea(). That helper starts from the slot's bounding box and, if cardOnRow(row_) has a node, widens it with the card's box through the file-local unionOf. A card on a row lies within the slot, so the union adds nothing the slot does not already cover. The extra work means a second node lookup, a helper method declared in the header, and a geometry function kept only for it. It also means the frame is computed differently depending on whether the row is occupied.

I will drop rowArea and unionOf and use target->getBoundingBox() directly, with a short comment saying the card lies within the slot. Both the scrolling and the frame then use the same node. Occupied and empty rows take the same path.

The frame test for row 1 currently checks pixels against the card's world box. It needs to measure from HitTest::worldBoundingBox of slotNode(1) instead. It should check blue just outside the slot's left edge, yellow further out, no blue beyond the frame, and blue past the right edge. It should also check that the frame disappears after moving up. The declaration of rowArea in the header goes away with it.